There is no way to enumerate every dialog and form template the program defines. Tools or tests that want to check or render every dialog layout have no single place to find them. Each template in each form and dialog source should be discoverable, together with the source file that defines it.

Each form source defines its layout as a file-local `kTemplate`, a `platform::DialogTemplate` built from a `kControls` array in an anonymous namespace. Some files name theirs differently, such as `kRelayForm`, `kDayForm` or `kExchangeForm`. Only the form that owns a template can reach it, so nothing can walk all of them. A hand-kept central table of templates would need the internal linkage dropped and would drift out of date as forms are added.

Self-registration avoids both problems. Next to each template I declare a `platform::TemplateListing` from the new `platform/ui/TemplateList.h` header, passing the template and `__FILE__` so a failing check can name its source. The object probably appends itself to a list in its constructor. Because these are static initializers, the list must not depend on initialization order, which a function-local static handles. The definitions should not be dropped by the linker either, which is worth checking for any static libraries. A line of the same shape, named after the file's template, goes into every form and dialog file. A test should confirm that every known dialog ID appears in the list exactly once and that the recorded file names are not empty.